The test ledger helper keeps its own copy of the posting logic. It adds each entry to the subaccount, its parent accounts and the linked epigraphs and their parents, and it also fills the fixed lookup tables by hand. The balance tests therefore check figures that the application's real posting routine never produced, and the two can drift apart without any test noticing. Entries made in test books should go through the same posting routine the application uses, so the tests cover real behaviour.

Right now `LibroPrueba::llevar` trims the subaccount code one character at a time. For every existing `Cuenta` it calls `sumar`, which reads each column and adds the euro amount to it, and adds the amount times 100 to the peseta twin. It then collects the linked `Estructura` codes and walks them down the same way. So the helper is a second implementation of posting. It is fine for small books, but it only mirrors my guess at what the posting routine does. If that routine changes, say in how parents are found or how peseta rounding works, the tests keep passing against the helper's own arithmetic.

I'd rather have the helper call the posting routine itself. I'll include "Asentar.h" and keep one `Asientos::SumasApuntes` per company in a `QHash` keyed by company. That state probably holds per-company lookups that are worth reusing across the many `apunte` calls a test makes. A small `subcuenta(empresa, codigo)` method returns the account id the routine needs, and `llevar` and `sumar` go away. The seed rows for `Tipo_Cuenta`, `Documento` and `Naturaleza` should also come from the plan code (`Plan::crearTablasFijas`) and not from a hand-written script.

One edge case changes the test contract. The real routine probably recalculates epigraph totals from their accounts, so a total typed into an epigraph with no accounts is overwritten by the next entry. I'll document this on `totalEpigrafe`. The balance test that sets totals on G1/G2 before the entry on 6290001 has to set them afterwards. The tests should still pin that pesetas equal euros times 100, and that `instantanea` reports the same account and epigraph totals as before for the existing books.